Saving an HTML page to a file misbehaves when the chosen name is not a regular file. A FIFO without a reader makes the save hang. A device, folder or socket is mishandled. A failed write can leave a partial page behind. The save should write only to a regular file or a new one, never wait, and clean up after a failed write.

Today SaveHtmlToFile opens the name with QFile. Unless the user chose to append, it first truncates the file and closes it, then reopens it ReadWrite and, when appending, seeks to the end. Nothing checks what kind of file the name is. Opening a FIFO with no reader blocks, and a device such as /dev/null gets opened and written. A short write throws "Stream write error" and leaves half a page on disk. I want one helper in this regularfile header, beside ReadRegularFile and AppendRegularFile. It takes three modes: New (create, never reuse an existing name), Clear and Append. Its open must not block, and it must refuse anything that is not a regular file.

When a write fails, the helper should remove a new file, or cut an existing one back to its length from before the write. It returns a result that tells the caller which case happened: not regular, not created, or write failed. For not created and write failed it also gives the system's error text. SaveHtmlToFile maps mrYesToAll to Append, mrNoToAll to Clear and anything else to New. A not-regular target or a failed write shows a message and sets cancelled; only a failure to create throws. Names with a double quote also need handling in the dialog. The tests should cover a FIFO, /dev/null, a folder and a socket, each with both Clear and Append. They should check that the message appears, that nothing is written, and that the call returns at once; a timed reader thread can stop a hang from stalling the run.